The NFS origin can only be read from, listed and cleaned up. There is no way to put a repository that is already in the local cache onto it, so every other machine has to fetch it from upstream again. We want to seed a local hub repository onto the NFS origin. It should be published whole and only once. A second seed of the same revision should do nothing, and a different revision already there should be reported as a conflict. An interrupted or failed seed must be resumable and must leave no half-written leftovers. We also want a way to check whether the origin is writable.

The NFS origin code has calls, listing, read, walk and remove pieces, and the tests drive them against a real export and against a scripted server. Nothing writes a tree, so a repository cached locally never reaches the shared origin. I need two layers. The lower one uploads a local directory tree under a remote directory handle. The upper one seeds a whole hub repository: it writes into a staging place, publishes it under the `models--org--name` directory, and writes the lock file.

The upload has to be idempotent over whatever an earlier attempt left behind. The obvious approach is to rewrite every file each time, but for multi-megabyte blobs that throws away progress. So when a remote file is a strict prefix by size, I resume from its length. When it is longer, I remove it and create it again rather than overwrite its start and leave a stale tail. Type matters as much as size. A directory whose reported size happens to equal the local file's size is not a complete file and must be replaced. A tree sitting where a symlink belongs has to go, children first, before the link is made. Links are copied verbatim, including dangling and relative ones, and empty files must still exist afterwards.

One subtle case is a LOOKUP reply that carries no post-op attributes. Reading that as size 0 would make the upload write from offset 0 over a longer file. I should issue a GETATTR instead, then decide. The scripted test pins this down with the exact call sequence: lookup, getattr, remove, create, then two stable writes. That also fixes the chunking at the scripted session's write size and the stable level of the writes.

For the seed, readers must never see a half repository. The staging directory has to be cleaned up when an attempt fails, so no `staging-tmp` entry remains in the hub directory. Any marker of the staged revision, such as `.mrvn-staging-revision`, must be gone from the published repository. The lock file holds the metadata JSON passed in. Seeding the same revision again is a no-op, and the origin's snapshot listing should still find the repository afterwards. A different revision already published is a conflict, and the error names the revision that is there. The seed retries, and after the last failure it reports "seed failed after 3 attempts" followed by the underlying error. A null pacer must be accepted. The writability probe must remove its `.mrvn-write-probe` file.

The local side needs care too. A FIFO in the blobs directory must fail with "open local file: not a regular file" rather than block on open. So I probably need to check the file type before or while opening. The conflict case currently reports its error through the same retry wrapper. It is worth a look whether a conflict should be retried at all, but the test fixes the message as it stands.

In the integration test I set up each obstruction on a real export: an interrupted big file, a longer short file, a tree where a link goes, and a directory sized like a local file. After the upload, each must compare equal to the local tree. A second test covers seeding once, seeding again, the failure cleanup, the conflict, and the probe.